The change history can only record one action per entry. A change that touches several records of the register at once therefore cannot be recorded as one change. It would have to be written as a series of separate entries. A crash part-way through would leave some of those entries begun and others missing, and an undo could not tell that they belonged together. We want such a change to show in the history window under its own name, "批量变更". Its records' entries should be begun all at once, so that after a crash either all of them exist or none do.

Today `begin` takes one Entry and a target file. It opens the history database, starts a `sqlite::Transaction`, and computes the target's relative path and `identityOf(target)`. It then runs one INSERT with state 0 and commits, returning a `Pending` built from `db.lastInsertId()`. If the insert or the commit fails, it logs "记录" with the database error and returns an empty Pending, and the caller then makes no change. That covers one record well. A batch needs a parent entry plus one Add, Modify or Delete entry per record, all naming the same safety copy. Beginning those through repeated calls would give each its own transaction, so a crash between calls leaves a partial set that `settle` would treat as unrelated pieces.

The fix is a second overload of `begin` that takes a vector of entries and returns a vector of Pending in the same order. I open the database, start one transaction and compute the target identity once. Then I insert each entry, pushing a Pending with that row's id after each successful insert, and commit once at the end. If any insert fails, I log and return an empty vector. The transaction object is not committed, so it should roll back on destruction and leave nothing behind. A failed commit also returns empty. Callers are told an empty result means "make no change".

The single-entry `begin` then becomes a thin wrapper that calls the vector form with one entry and returns the front Pending, or an empty one. I prefer this to keeping two copies of the insert code. The alternative of making the caller wrap several single `begin` calls in its own transaction doesn't fit, because each call opens the database itself and owns its transaction.

The time for entries without an explicit time is taken once, before the loop, so every entry of a batch carries the same timestamp rather than drifting across a second boundary. The statement is prepared per entry inside the loop. That is simple and the counts are small. An empty entries vector commits an empty transaction and returns an empty vector, which a caller will read as failure. That seems acceptable, but callers should never pass an empty list. Returning the vector on success moves the Pendings out. They are presumably move-only handles that must not finish twice, which is why the wrapper uses `std::move` on the front element.

The rest of the work follows. The `Action` enum gains `Batch`, and `actionName` gains a case for it returning "批量变更" so the history window has a name. The remark text in the history view should describe a batch by its safety copy, and mark a plain record that carries a copy as one item of a batch. The header declares the overload with a comment on its all-or-none promise. The new register editor is what will actually call the batch form. `settle` probably also needs a look, to confirm it finishes or removes begun entries sharing a target identity together.

Tests should pin down several things. Beginning three entries yields three Pendings with increasing ids in input order, all with the same time and target identity. A forced failure on the second insert leaves no rows at all. The single-entry `begin` still returns a valid Pending for a valid entry and an empty one when the history cannot be opened. `actionName(Action::Batch)` returns "批量变更".